The tests for a store failure (a zero that cannot be stored, or a rifle rename or delete that cannot be stored) only check the window after the error box closes. They should also prove that the stored rifle is already back on screen while the error box is up. Otherwise a window that restores its view only after the user dismisses the box would still pass.

The edits_window test types a range, clicks btn_range2_OK and scripts the store-failure message through the scripted dialogs. After d.done() it compares the rifle and the shown texts with what they were before. The rifle_manage_window test does the same for the summary caption. Neither test can see the state while the box is open, because scripted_dialogs answers msgbox and inputbox with no hook. A revert that happens after the box closes would look the same as one that happens before it.

I'll give scripted_dialogs a std::function on_show that msgbox and inputbox call with the box before matching it. That lets a test take a snapshot at the exact moment. In the zero test I record texts() and s.rifle.scope_height there and compare them with shown_before and before.scope_height. In the rename test an input box is shown before the failure message, so the callback has to filter on text starting with store_failure_text. I reset on_show afterwards so the lambda's captures cannot dangle.